The cash balance window (cash book totals, profit and current balance over a period) creates itself with no knowledge of who is logged in or which connection they are on. It should be opened for a given user session, like the other module windows, so its figures and permissions follow that session.

Right now TformModuloCaixaSaldo takes only a parent widget. Whatever it reads in totais() probably goes through a global database object rather than the connection of the session that opened it. Other windows are moving to the same pattern at the same time: the receivables/payables balance, cash book, cash check, backup, conciliation and the chart base. Each takes a const TSessao reference first and keeps a TSessao member. I'll follow that for consistency. The exception is TformModuloConfigBanco, which defaults the session because it can run before any login. The balance window is always opened from inside a logged-in program, so the session should be required there, not given a default.

The header needs dados/uSessao.h, because m_sessao is stored by value and a forward declaration won't do. Storing a copy also means the dialog doesn't depend on the caller's object outliving it. Next I need to update the .cpp constructor and every place that creates this dialog so they pass the session, and switch totais() over to that session's connection. A test should open the window with a given session and check that the totals it shows come from that session's database.